When a run fails or is interrupted, its output files are left half-written where the user asked for them, and they may overwrite a good file already there. Output should only replace what is at its path once it is complete. A run that stops early should leave the earlier files untouched, and still record how far it got and why it stopped.

Right now OutputWriter::close takes a failure message and the sample at which it happened, and it can only describe an error. The writers open their destination paths directly, through BufferedFile using fopen on the final path. So a run that fails or is cut short by a signal has already truncated or replaced what was there before. SigMF archives have an ad hoc workaround, a `.sigmf-data.partial` file next to the archive, but the data and meta files get no such protection.

I want every regular file written under a temporary name and moved into place only when close succeeds. A writer destroyed without closing should remove its temporaries and leave the earlier files alone. Standard output can't be protected this way. Because an interruption is now a distinct way for a run to end, close takes a RunNote holding the sample, a label ("error" or "interrupted") and the message, instead of two loose parameters.

BufferedFile, writeSigmfArchive and the caller all need to move to a shared output-file type. Tests should check two things. First, an existing file survives a failed or interrupted run, with no temporaries left behind. Second, the note is recorded with the right label and sample when the format has room for it.